Number conversions need to behave the same on every platform and in every locale. Today they rely on the standard library's floating-point text conversions, which some platforms lack, and reading a leading number goes through a locale-sensitive routine. The replay dump also keeps its own separate "shortest text" writer. I want every number reading and writing to be exact, locale-free and identical everywhere, with one shared shortest-text conversion that never uses exponent form, so that dumps and replay scripts match byte for byte across builds.

The conversion file uses the standard library's floating-point text conversions in several places. leading_value scans an optional sign, digits and a fraction, then hands the text to std::strtod, which follows the C locale's decimal point. decimal_text writes whole values below 1e15 through an integer std::to_chars and everything else through the double overload. The dump keeps a private shortest_text template built on std::to_chars with chars_format::fixed, and the replay's random_value parses its word with std::from_chars on a double. Where the floating-point charconv overloads are missing, none of this builds, and strtod can also read differently under another locale.

I'll read numbers with fast_float and write them with fmt. Both are exact and locale-free, and neither needs the standard floating-point conversions. fmt's "{}" gives the shortest round-tripping digits, but it switches to exponent form ("1.1920929e-07", "1e+20"), and the dump needs positional text. So I'll pass its output through a small helper that collects the digits, reads the exponent, and moves the point: leading zeros when the point lands at or before the first digit, trailing zeros when it lands at or past the last digit, otherwise a point between digits. The sign goes back in front. Zero, including -0, stays "0". Using fmt's "{}" directly also keeps whole values without a point, as the header promises ("292").

In leading_value I take the sign myself and give fast_float only the unsigned run in fixed format, then negate. If a point has no digit on either side, or there are no digits at all, fast_float reports an error, and I return 0.0. That replaces the explicit "+", "-", ".", "+.", "-." checks. For decimal_text, the whole-number branch can simply use std::to_string on a long long, and the other branch uses the shared shortest helper. One consequence needs a look: decimal_text will no longer produce exponent form for very small or very large fractional values, so I should check what its callers expect there.

The shared shortest_text moves into the conversion header with float and double overloads. The dump drops its own template and calls it, for float_text and for the numeric score. I'm also adding decimal_value, a whole-word parse that returns nothing unless fast_float consumes the entire word. random_value switches to it. Before, it separated an invalid word from a from_chars out-of-range error. Now any parse failure means "not a number", and the range check stays 0 <= X < 1. The build has to pull in fast_float and fmt, and I still need to check that in the build files.

Tests should pin shortest_text on 0.3f → "0.3", -1.0000005f, 4176.5 and 292. A float such as 1.1920929e-07 should come out as "0.00000011920929", 1e20 as "100000000000000000000", and both 0 and -0 as "0". Every output should parse back to the same value.

For leading_value, tests should cover leading blanks and tabs, " -1.5abc" → -1.5, "+2", ".5", and ".", "-." and "" → 0. For decimal_value, tests should check "0.5", "-3", "1e-3", trailing junk and an empty word. The random-value error messages should also be checked for a non-number and for 1.0.